The gwconvert tests for the animation commands check `svg` thoroughly: its options, `--frame`, and its fallback to the editor's stored interval, loop and background. `cast` gets a thinner, separate test. That test never stores the editor's background colour, so nothing shows that `cast` falls back to the editor's background the way `svg` does. The two tests also repeat the same setup.

I want one test that drives both commands through the same options-then-stored-settings sequence, so the two commands are held to the same defaults.

The cast export's own test is also more laborious than it needs to be, and should be easier to read.

Today the svg test runs gwconvert several ways and compares the written file with what `ExportAnimatedSvg` produces for the same frames. It covers the defaults (zoom 2, interval 5, looping, white background), explicit options, and `--frame 2`. It then stores `GWSet/FrmInterval`, `GWSet/PlayLoop` and `GWColor/BKCLR` and checks that a bare run picks them up. The cast test is separate. It stores only the interval, so its settings-driven run still expects 0xFFFFFF. The fallback to the editor's background is therefore never exercised for `cast`. A regression there would pass silently.

Rather than add a third `StoreSetting` to the cast test, I'll fold both commands into one test. The `run` helper will take the command name as its first element. It inserts the input path and an output named `a.` plus the command after it, and reads that file back. It traces the command together with the last argument, so a failure says which command and which case broke. The `svg` and `cast` expectation builders become local lambdas beside it, which also lets the file-level `Svg` helper go.

The explicit cast case goes in before the settings are stored, so it checks the options alone. The bare `cast` run goes after all three settings. It should then get interval 7 and background 0x332211. `PlayLoop` is also stored by then, but the cast options carry only interval, background and title, so the loop flag shouldn't matter to it. The title stays "two", the drawing's name, and I'll keep a short comment saying so since the merged test loses the old test's name. I'll retitle the test and shorten the file's header comment to match.

In the export tests, the cast test builds each frame cell by cell through an `Add` overload that takes a vector of cells. It would read better to add the frame as a string in one colour and then recolour cells through `m_vFrames`. The string is the byte sequence doubled, offset by the frame index and cut to rows times columns. That matches the old `(i + f) % size` indexing, because the offset never exceeds two and the cut stays within the doubled string. With the overload unused, I'll drop it and reword the class comment. The header checks collapse into one comparison against a parsed JSON object. That also pins that there are no extra keys, which replaces the old size-4 check. A comment will note that invalid UTF-8 in the title turns into U+FFFD.

The line-ending check in that test walks every byte by hand. Instead I'll find each CR LF, drop its CR, and count the breaks. Then the number of LFs must equal that count, which catches a bare LF. A bare CR survives and is caught as a control character by the `Shown` reader, and the comment should say that. Counting occurrences of a substring is generic enough to live in the shared test support. The `Shown` comment also mentions escapes in `strSkip`, which probably no longer applies. That needs a look before I reword it.

What the tests must pin down: each command's output equals the core export for the same frames and options. Options override everything. Without options, both commands take the interval and background from the editor's settings, and `svg` takes the loop flag too. The cast recording keeps its header, its event timing, and its CR LF row joins with none after the last row.